Every sync of a control's state makes its widget repaint, even when nothing visible has changed. The once-a-second refresh of the main window therefore repaints every control. A moving notice strip also makes Qt repaint the skin underneath it. Syncs that change nothing should cost nothing.

In create_kit_control the bound callback sets the geometry and, for edits, the text when it differs. Then it always calls widget->update(), so every sync queues a repaint whether or not anything changed. Qt already repaints a widget that is moved or resized, so geometry never needs an explicit update. Only caption, font and opacity affect how the control draws. I'll keep the last values the lambda saw in a mutable std::optional captured with it. I'll call update() only on the first sync or when one of those three fields differs, and then store the new values. The deal list's binding does the same wasteful update; the list repaints itself when its cards change, so that call can go.

For picture boxes, I'll push opacity into the widget through set_opacity rather than have paintEvent read state_->values() each time. That way the widget can set Qt::WA_OpaquePaintEvent when the picture is fully opaque and opacity is 255. Qt then skips painting the skin below while the notice moves. A test should check that a caption changed from a worker thread still reaches the backing store, in both directions. The existing opacity test should keep passing.